Several places fold or compare ASCII text case-insensitively, each with its own hand-written helper. One of them, the command-line encoding option, goes through the locale-dependent `std::tolower`. These copies should share one locale-independent implementation, so that case handling behaves the same everywhere and lives in one spot.

Today `encodingOption` copies the name and lowercases it with `std::transform` and `std::tolower`, then compares the result to "auto". `std::tolower` follows the current C locale, while the rest of the code folds only 'A'–'Z'. The INI document's `foldCase`, the language files' `foldAscii`, the fuzz harness's `lower`, and the style sheet's `hexDigit` are all small private copies of the same ASCII logic. I am moving these into the engine's ASCII text helpers. Here, `encodingOption` becomes a single `equalsIgnoringAsciiCase(name, "auto")` call, which also avoids building a temporary string. The `<cctype>` include probably has no other user in this file, but I still need to check that before dropping it.

The behaviour should not change for plain ASCII input. "AUTO", "Auto" and "auto" still mean detection. Any other name still goes to `files::encodingNamed`, which receives the original, unfolded name. A test should cover the mixed-case variants of "auto". It should also pin down that bytes outside 'A'–'Z' are never folded, whatever locale is set.